When opening a presentation or saving a PDF fails because of the file system, the Python exception carries only a message. It has no errno and no filename, and it is never the specific subclass (PermissionError, IsADirectoryError, ...) that the built-in open raises. Callers cannot catch those subclasses or read the exception's filename. The exceptions should match what open produces.

Today module_open and method_save_pdf hand a failed read_whole_file or write_whole_file result to raise_core_error(error). That function picks an exception slot from the CoreError and raises it with just the message. The path is lost, and so is the OS error number. Python only chooses an OSError subclass when OSError itself is called with errno and message as positional arguments. So I'll add an overload that also takes the path. For the FileNotFoundError and OSError slots it calls the type with (errno, message, filename) and sets the resulting instance. Because the constructed object may be a subclass, I raise it under its actual type rather than the base. Any other slot falls back to the existing overload.

Edge cases: when os_error() is zero I pass None for errno, so no subclass is picked. I decode the path with the filesystem default encoding so undecodable bytes survive. If building an argument or the call fails, the Python error already set is left in place. Tests should check that a missing file gives FileNotFoundError, that a directory or unwritable target gives the matching subclass, and that both errno and filename are set.